Pictures with a lot of small text inside the shown corner slip under the drawing-work budget and can stall the window for seconds. Their cost should reflect that every glyph is costly to draw at any size. Text well within the limit must still draw.

Right now CostOfElement charges a text element like any other shape: one plus the covered rows, clamped to shown_height, times the glyph count (at least one). With a small font, only a few rows are covered, so thousands of glyphs cost almost nothing. Yet each glyph is filled as an outline, at a fixed cost whatever its size, and laying out each element costs about as much again. Rows times glyphs cannot capture that, so I add a flat charge for elements that start with "<text". The charge is (letters + 1) times a per-glyph work constant, where the +1 stands for the element's layout. An empty string still counts as one letter. The constant belongs with the other limits in the picture budget header, so this file has to include that header.

The row term stays as it is. Shapes lying wholly outside the corner are probably still left out before this point. The existing enhanced-metafile test that puts thousands of tiny texts in the corner needs a look, because it should now be refused; moving it past the corner keeps it testing the record limit. The tests should pin three things. First, a three-glyph text costs at least four glyph units and only a little more than that. Second, a thousand glyphs in the corner still decode. Third, dense text fills are refused.